Scripts can't use string-grid members or the collection classes from the script library; they aren't exposed to the scripting engine. Make them available to scripts in the same way as the COM port, chart, web browser and map members, so scripts can work with grids and collections.

Today ScriptBridge::registerScriptMembers wires up the Printer object and then calls functions::registerComPortMembers, registerChartClasses, registerWebBrowserClass and registerMapClasses. Nothing registers the string-grid members, so a script touching a grid's members probably fails to resolve them. The member registration belongs here, right after the COM port members, because that is where per-control members already live. It is declared in a library-classes header under script/functions, which this file and ScriptFunctions.cpp both need to include. Standalone classes such as collections fit better in registerScriptFunctions next to the GIF, mail and SMS class registrations, so I put them there and keep the two concerns apart.

Registration order may matter if the grid members depend on a class that is already registered. That still needs a look. A test should check that a script can reach a string grid's members and construct a collection. The existing COM port and chart bindings should keep working unchanged.